The organ click layer draws its press and release click velocities from a process-wide random source. Because of that, the same MIDI input can produce different clicks depending on what else in the process consumed random numbers, and tests have to patch global state. Click randomness should come from the instrument's own engine, so that output is reproducible per engine.

Right now cPluginComponentOrganClick::noteOn and finishRecord call cRandom::next() and pass the result into pressClickVelocity and releaseClickVelocity. That is a shared global stream. Voice attach, the tone-wheel burst noise and the tremolo all pull from the same stream, so the click a key gets depends on unrelated activity elsewhere, possibly in other engines too. The fix is to take the number from the owning engine's generator. The owner already exists here and is checked for null, along with its program, before any draw happens. So I can call owner->nextRandom(), which goes through the container's audio thread and returns 0 when there is no engine. After that the cRandom include is no longer needed. A zero draw has to stay harmless: the code only plays a click when the velocity is above 0, so that case needs a look in the velocity functions.

I'm routing through cPluginBase instead of reaching the audio thread from the component itself, so the null handling lives in one place. The other random users move off the shared stream at the same time. Tests that set a source on cRandom now set it on h.engine().getRandom(). A test should check that a fixed engine source gives the same click velocities and the same digest on every run.